The QML/onboarding test setup no longer matches how the app wires its controllers. AssistantController now needs the user controller, and SettingsController is no longer created as a side effect of the main navigation state. The test fixture should register both the way production does, so screens load without missing-dependency warnings.

Right now the test's init step registers DietPlanController, a default-constructed AssistantController and WorkoutPlansController, each on top of env.setUp(). Elsewhere, MainNavigationState no longer puts a NavigationController or SettingsController into the Registry. It takes its dependencies through setters instead. MealInputHandler now gets a Sources bundle that includes settings and assistants. So anything that used to find SettingsController in the Registry only because navigation created it will find nothing in the test. AssistantController's constructor also now seems to take the UserController.

I fix this by passing Registry::find<UserController>() into AssistantController, matching the other controllers here, and by registering a SettingsController directly. I could build a MainNavigationState just to get the side effect, but that no longer works, and registering explicitly is clearer. I should check whether NavigationController also needs registering for these screens. The test's existing QQmlEngine warning capture should stay empty, which is what pins this down.